Sparse readers of a memory-mapped file currently fault on every read when they repeat. Examples are seeks, or walking a tag's short run of a few records. Each forward jump gives back the pages read before it, so the next pass faults them all in again. Pages should be given back only during dense, mostly sequential walks over a large file. Sparse access patterns should keep the pages they touch.

Today ReleaseBehind treats any read at or after lastEnd_ and keptFrom_ as forward. If the jump past the last read's end exceeds kKeptBehind, it releases everything from keptFrom_ up to that end and restarts at the new read. For a walk along a tag's sparse run, or a pattern of seeks, this means the pages just touched are dropped. When the same sparse reads come again, every one of them faults. Dropping pages is only worth it when a walk is dense enough that keeping everything would pin a large file resident.

I plan to add kRunGap (64 KiB). A read counts as part of a run only if it starts at or after lastEnd_, no more than kRunGap past it, and at or after keptFrom_. Any other read just resets keptFrom_ and releases nothing, so the jump-forward release goes away. Inside a run the existing step stays: once off is 2*kKeptBehind past keptFrom_, pages up to kKeptBehind behind are given back. Sparse walks then keep roughly one page per kRunGap, which is cheap. std::exchange is no longer needed, so the utility include goes. A test should pin three things. A tight sequential walk releases behind. Reads spaced just over kRunGap release nothing. A backward read resets keptFrom_. The header comment needs rewording to match.